The lower-band encoder tests check the payload cap only for 30 ms frames, and only at 120 bytes. Nothing shows that a tighter cap is honoured, that a cap too small for even the frame parameters fails cleanly on every frame, or that the 60 ms cap (`payload_limit_60`) holds and leaves the encoder ready for the next packet. The adaptive choice of the next frame length from the bottleneck rate, and its `enforce_frame_size` override, is also untested. Tests should cover these cases, because a broken rate limiter or frame-length decision gives oversized packets or the wrong packet timing.

The existing `ThirtyMsLimitOf120BytesIsNeverExceeded` test builds a loud voiced signal with added noise. It runs 60 blocks of 160 samples through two encoders, one capped at 120 bytes and one at 400 bytes. It counts `-kIsacErrorPayloadTooLarge` results as failures and checks that every successful packet is at most 120 bytes and decodes to 480 samples. It also checks that the uncapped encoder really needed more than 120 bytes somewhere, that packets plus failures come to 20, and that at least one packet fit. That is one point on the limiter curve. A regression that only shows up at tighter caps, or only in 60 ms mode, would pass.

I want the 30 ms test to loop over several caps on the same input. I keep 120, add 60, and add 20. Twenty bytes cannot even hold the parameters, so every frame must report the too-large error and none may produce a packet. I compute the uncapped reference once, before the loop, and make its "more than 120 bytes" check an `ASSERT_GT`. If the signal ever stopped being demanding, the rest of the test would prove nothing. Each cap gets a fresh `LowerBandCodec` so encoder state does not leak between cases. I stream the cap value into the failure messages so a failure names the cap that broke. For 120 and 60 I still require at least one packet. For 20 I require all 20 to fail. The name drops the 120 because the test is no longer about one value.

For 60 ms mode I need a separate test, because that path uses `payload_limit_60` and emits one packet per 960 samples. I use a voiced signal of eight 960-sample frames and caps of 160 and 240. The checks are that no packet exceeds the cap, that each packet decodes to its own length, and that some packets fit. I also check `frame_counter` returns to 0 at the end. A failed 60 ms packet that left the counter mid-frame would misalign everything after it. That is the bug I most want to pin down here.

The adaptive frame-length decision is the other gap. I call `IsacLowerBand::Encode` directly with `coding_mode` 0 rather than going through the helper, set `bottleneck` and `enforce_frame_size`, feed one frame's worth of blocks, and read `next_frame_samples`. At 10000 bit/s after a 30 ms frame the next frame should be 960. Setting `enforce_frame_size` should keep it at 480. At 30000 bit/s the next frame should be 480 whether the previous one was 960 or 480. The last call must return a positive byte count, so I know a packet was actually finished before I read the decision.

Pushing the cap down to 20 bytes sends the encoder's scaling and rounding through extreme values. `IsacRoundQ7` clamps against the `int16_t` range, but a NaN input fails both comparisons and probably falls through to a plain conversion, which is undefined for NaN. I am making it return 0 for NaN so the extreme-cap cases behave predictably. Whether such a value can actually arise on the limiter path still needs a look.

The existing decode checks stay: each accepted packet must decode to exactly its byte count, and in the 30 ms cases to 480 samples. That way the tests show the capped packets are still well formed, not just small.